Today a networked series can only be joined by machines that play; nobody can just watch. We want up to a few machines to be able to watch a series, including one already under way. Everyone should be told how many are watching. The host should catch them up on the game's final records, so friends can follow a match without taking a seat.

The Session base class is what both host and joiner build on, and today it knows only playing machines. It has machines(), seats() and myfigures(), but no notion of a watcher. The host will keep its own list of spectators and send them records. Still, two things belong on the base so that the game loop can stay unaware of the role. The first is a count the host broadcasts, which I store in watching_ and expose through watching(); joiners will fill it from the watchers message. The second is a virtual feed(const Rollback&), which the loop calls every frame. It does nothing by default because only the host has final records to hand out, and an override on Host is cleaner than the loop asking which side it is on.

The cap of eight spectators goes here as MOSTSPECTATORS, because the host's refusal message depends on it. Tests should check several things. A ninth watcher is refused. A watcher is accepted after the game has started, while a player is not. The count reaches joiners both in the lobby and mid-game. feed() on a joiner changes nothing.